The program's icon is drawn by hand in code with painter calls: a green disc, rings and a trace. Its sizes stop at 128 pixels. The picture cannot be edited as artwork, and it can drift away from the icon that ships with the menu entry. Task bars and Wayland compositors also may not tie our windows to that menu entry, so they can show a generic icon or name. The title bar and tray should show the same artwork, sharp at every size up to 256. The windows should also be linked to the tracewood.desktop entry.

Today ProgramIcon builds a QIcon by calling drawIcon for each size from 16 to 128. drawIcon paints a dark-edged green disc, three pale rings, a cubic trace and an orange dot, all with hard-coded colours and proportions. It works, but the picture lives only in C++ geometry. Any change to the artwork means editing coordinates. It cannot be the same file the desktop entry points at, and no 256 pixel version exists for large task switchers.

I will replace the painting with a QSvgRenderer loaded from the resource path :/icons/tracewood.svg. drawIcon keeps its shape: a transparent pixmap, antialiasing, then render. It now takes the renderer by reference, so ProgramIcon parses the SVG once and reuses it for every size in the list, which gains 256. I considered keeping the hand-drawn code and only adding a larger size, but that leaves two sources of truth for the artwork. I also considered handing QIcon the SVG path directly. Pre-rendering fixed pixmaps keeps the exact set of sizes under our control and keeps the behaviour close to what we have. The include of QPainterPath goes away and QSvgRenderer comes in.

Several things change outside this file. The SVG has to be added to a Qt resource file at that path. The build must link the Qt Svg module, and I should check that it does. If the resource is missing, the renderer is invalid and the icon comes out blank, which the test should catch. In the program's startup code, QGuiApplication::setDesktopFileName("tracewood") ties the windows to tracewood.desktop, including the app id on Wayland.

The test should check that the main window's icon and the tray icon both come out at 16, 32, 64 and 256. At each size the pixmap should have exactly the requested dimensions. The top-left corner should be fully transparent, since the disc leaves the corners clear. A point inside the disc at size/8 across and halfway down should be opaque and greener than it is red. That pins the artwork loosely without tying the test to exact pixel values.